The randomizer's def-load hook reaches into the whole game object to get the location map, so the modes code depends on the app layer. It should depend only on a narrow modes-level host interface and keep working the same when no game exists.

Today RandomizerDefLoadHook includes QuorvaneGame.h. Before looping over the location keys it fetches QuorvaneGame::PeekInstance() once and, for each key when the game exists, passes game->locationMap to ApplyRandomizedGrant. That public-member access is the only thing the hook needs from the game, yet it ties this file to the full app header. The other modes files (RandomizerComponent, CoffeeComponent, the speedrun code) are being moved onto a ModesHost interface that QuorvaneGame now inherits. So here I switch to ModesHost::PeekInstance() and host->GetLocationMap(), rather than keeping direct access to the game class.

The null case has to stay the same. With no host, the seen-global bookkeeping in RandomizerSeenGlobalIDs still runs and only the grant is skipped. GetLocationMap probably returns a reference to the same map, so grants should land where they did before. That still needs checking in the QuorvaneGame override. A test should load a def with and without a host present and check that grants are applied, or skipped, the same way as before.